The Lernstand window and the Statistik window draw their progress tables directly onto a paint box. A screen reader therefore meets only an anonymous plain control and cannot read the rows: which pages are solved, when they were solved, how many checks were passed, or how often each page was visited. Both windows should be read as real tables, with a name, column headings and the cells in each row, so blind learners can follow their own progress.

Right now a TPaintBox falls back to the generic TControl registration and gets a TPlainControlAccessible, which exposes a name and nothing more. TStringGrid already has TStringGridAccessible on top of TGridAccessible, and TGridAccessible supplies the table role, the rows and columns, and the header cells, so I want to reuse it rather than write a second table interface. What the paint box lacks is a source for the cells. The forms know where each row is drawn, so they can set a TPaintedTable on the box holding a caption, the cells, the row rectangles and the heading row count. An accessible wrapper then reads the table from that.

Registration has to pick a class per box. Most paint boxes, such as the one in TfmINBewegung that only gets a description, are figures, not tables, so a factory checks Box->Table() and returns the plain interface when there is none. A box could also lose its table while an interface is alive, so Table() falls back to a static empty TPaintedTable rather than dereferencing null. Row 0 counts as a heading whenever HeadingRows covers it. The test should query both windows' paint boxes and pin down the Table role, a non-empty name, three columns, the heading texts as ColumnHeader cells, a known row's cells (page 120's date and checks, its visit count and numbers), and the column header link for a cell.